Two tests each bulk-load extra letters into the demo store with their own copy of the same recursive insert. One is the disk-full copy test and the other is the killed-copy test, and only the row count differs. The duplication should go, so tests that need a large store build it the same way.

Today the CopyStore test for a server whose disk fills opens the demo store. Inside a write transaction it runs a recursive CTE that inserts 20000 entries into the first register, then commits. The StoreMaking killed-copy test repeats the same SQL with 60000 entries. The two copies can drift apart, and the literal count is spliced into the SQL text.

I'll put one helper in the shared test support header next to ScopedEnv. It takes the file and a count and binds the count as a parameter ($1) rather than formatting it into the string, so the statement text is fixed. That header also needs the store/sql/database.h include. This test then just calls add_letters(file, 20000), and everything after the load stays as it is. The killed-copy test reads its entry count afterwards from a fresh open. No new test is needed. The existing ones should still pass, which shows the store grows by the same amount as before.